When the screensaver runs full screen on a machine with several monitors, only the primary monitor shows pictures. The other monitors stay covered by the blank full-screen window. There is a setting asking for every monitor to paint. When it is on, each other monitor should show pictures of its own from the same list and with the same settings. Each should start at a different picture so the screens do not all match, and each should shuffle on its own. The clock line and the songs should stay on the primary monitor only. Moving the mouse or clicking over any monitor should still end the run as it does now.

Today the FullScreen window is one WS_POPUP spanning the whole virtual desktop. Its picture area is set to the primary monitor's rectangle, offset by the virtual screen's origin. Everything outside that area is just background. WindowKind knows only FullScreen and InsideHost, so nothing paints on the other monitors even when m_settings.paintsEveryScreen() asks for it.

I'll add a third kind, OtherScreen: a child of the primary's window that covers one other monitor. Only the full-screen window creates these, through a private constructor. Each child takes the primary's settings, data folder, clock and list entries. It runs its own cycle, starting screenNumber entries further on so the monitors differ, and it gets its own source of random numbers. I could share the primary's RandomSource, but then the children's order would depend on the primary's. Instead I seed a SeededRandomSource per child from the primary's random. The primary owns these in m_otherRandom, and it must hold them at least as long as the children that draw from them. Sharing a single cycle would instead give every monitor the same picture. Monitors come from EnumDisplayMonitors, skipping the primary, and are offset into the primary's client pixels. Each child records its place in m_areaInHost. The primary needs WS_CLIPCHILDREN so its background does not paint over the children. In the child I switch off the calendar and the songs. Its windows must also let the mouse through to the primary, probably by returning HTTRANSPARENT on hit-testing, so the mouse rule there still ends the run.

Edge cases: a single monitor yields an empty list and no children. If creating the primary window fails, no children are made. Member order matters, so m_worker stays last. A test should check that the children start on distinct pictures, that the clock line appears only on the primary, and that a click over another monitor ends the run.